When a column's type or definition changes, the sync has to take away everything that depends on that column first: the primary key, the checks and the indices on it, and any foreign key in another table that references such a key. Afterwards it has to put them all back as the master defines them, with each key created before the foreign keys that reference it. Nothing pins this sequence down today, so an ordering slip would only surface as a failing ALTER on a real database. I want a regression test that fixes the exact script.

The column alteration calls DoBeforeDrop on the target field. That walks what depends on the column and emits drops: the keys and checks through ALTER TABLE ... DROP CONSTRAINT, and the index through DROP INDEX. After that, CreateIndices and CreateConstraints rebuild the missing objects from the master, constraint type by type, in the order they are passed. The existing tests in this file look at the constraint passes on their own. The path that starts from a column change is what I want to cover, because it is where ordering matters most. A foreign key that references a primary key has to be dropped before that key and recreated after it. Otherwise the server rejects the statement.

I will write this as a unit test on the existing KeysFixture, aliased ColumnChange, rather than as another end-to-end case. The end-to-end tests check exit codes and pieces of the output, but the order of the statements is the point here, and the fixture's Script() gives the whole emitted sequence to compare exactly. The fixture's Key and Index helpers build constraints and indices. The tables also need real fields, so that FieldByName and GetTableField can resolve the column. I will use a small local lambda that creates a TTblData and adds TFldData fields, and build the same schema in both M() and T(). The dependencies are wired by hand with LinkDepend, LinkReferencedKeys ties FK_ORD to PK_CUST, and Pair() matches master objects to target objects.

The schema has a few edge cases. IX_CUST covers NAME as well as ID, so it has to go even though NAME itself does not change. FK_ORD belongs to another table, ORD, and depends on CUST.ID both through LinkDepend and through the key it references, and it must be dropped first. CHK_ID has an empty column list and depends on ID only through LinkDepend, and its body "(ID > 0)" has to come back from the master text. I also keep a pointer to each side's check, to assert afterwards that the master's check, chk[0], is marked ObjCreated. That probably keeps later passes from emitting it a second time.

The expected script fixes the whole sequence. The drops run FK_ORD, then PK_CUST, then CHK_ID, each batch with its RECONNECT marker, and then the index drop with its comment header. Next come the index create and the Primary Key section. The Foreign Key section follows, with a RECONNECT before the foreign key add, and the Check section comes last. CreateConstraints gets ctPKey, ctUnique, ctFKey, ctCheck and ctNotNull, so the unique and not-null passes are exercised too and must emit nothing for this schema.

I expect no production code needs to change for this, but the fixture's helpers still need a look. Index has to accept the table and column list in this form, and Key has to accept a check with no columns and a foreign key with a referenced table and columns. If any of these is missing, the fixture gets extended, not the engine. If the test fails, the failure itself shows where DoBeforeDrop or the create passes get the order wrong.